When a replace or regex rule has exactly one active pair, its one-line summary shows the find and replace texts in English curly quotes whatever the interface language is. The remove rule already quotes its characters the language's way, for example French guillemets, so these summaries look inconsistent and out of place in French or German. The user's texts should appear in the current language's quotation marks. They must also be shown exactly as typed: a "%@", "%lld" or stray "%" in them must never be treated as a placeholder.

Right now `ReplaceRule::summary()` and `RegexRule::summary()` handle the single-active-pair case by joining hard-coded U+201C and U+201D around `pair.find`/`pair.with`, or around `pair.pattern`/`pair.replacement`, with a " → " between them. A comment explains that the summary is built only from the user's text and so is not looked up. `RemoveRule` does it differently: it calls `localized("\u201C%@\u201D", characters)`, which lets each language's catalog supply its own quotation marks. I want all three rules to use that approach.

I'll add a small inline helper next to `localized` that wraps a text in the current language's quotes. `RemoveRule`, `ReplaceRule` and `RegexRule` will all call it, so the quoting key exists in one place. The important detail is that the user's text must go in as a format argument and not become part of the key. If I wrapped the whole concatenated string in `localized`, a lookup could miss, and any "%@" or "%lld" the user typed would be read as a placeholder. As an argument it is substituted verbatim. The arrow stays as a literal. The catalogs need a "\u201C%@\u201D" entry for each language; French probably already has one because of the remove rule, and I still need to check German.

The test should show that the same rule objects produce curly quotes by default, guillemets with narrow no-break spaces in French, and „…“ in German. It should use awkward inputs, such as a regex replacement containing "%@-$1" and a replace rule that turns "100%" into "%lld", so that placeholder-looking text is checked to pass through unchanged.